Right now all traffic with the sensor runs on the window's thread. Polling, reading, writing, and most noticeably downloading a parameter file stall the UI until they finish: nothing repaints, no progress is shown, and the window looks hung. I want sensor communication to move off the UI thread so the window keeps drawing and shows progress while it works. The parameter-file code (save, open, backup, download) must still behave correctly. A download should still finish uninterrupted and then report success or failure the same way it does today.

This file's parameter-file code talks to the sensor directly from the window's thread. SaveAs and Open guard on form_.analogCom_ and SensorConnected, and they read the image through form_.analogCom_->ParameterImage. BackUpSensor does the same when it takes the factory number and registers. Download calls form_.Connection().Download(registers) synchronously under a WaitCursor and re-enables ParameterPage if that succeeds. For as long as that call runs, the event loop is blocked. The form is moving to a connection that owns its link and runs on a thread of its own (inline only for tests on a virtual clock). That means the raw analogCom_ member and the direct Connection() call are no longer the right way in.

The reads can switch to the form's accessors. AnalogCom() now returns the connection's link, and it is still only used here as a presence check. Image() gives the parameter image as the last report left it. That is the correct source for building a file, for the overwrite notice and for the backup's factory number, since nothing on this thread may talk through the link. I'm relying on Image() returning the same ParameterImageCells type the old member did. I should confirm that it stays valid for the whole function and doesn't hold a reference to something the worker is overwriting.

Download is the real change. Posting it and returning would let the user start a poll or edit parameters halfway through a download. Keeping the old synchronous call defeats the purpose. The connection runner has a RunAndWait for exactly this: it spins a local loop so the window repaints and shows progress, and input is gated off meanwhile. The lambda runs on the worker thread, possibly after this stack frame has left the loop on an unusual exit path. So the result goes into a shared_ptr<bool> rather than a captured local reference, and registers is captured by value rather than by reference. I add a comment saying that no input reaches the window until the download ends. The timer pause and the disabled ParameterPage stay as they are.

Edge cases: if the sensor drops mid-download, *written stays false and the existing failure branch runs. If RunAndWait comes back without running the work, the default of false also gives the failure path. Tests should pin down several things. A download in inline mode must produce the same writes and re-enable the page on success. A failure must leave the page disabled and take the old error path. SaveAs and Open must return early with no link. The overwrite notice must compare against Image().